The source tree is being reorganised: each filter's dialog and settings code moves under a common filters folder named after the filter, and the preview recorder moves from runner's plugins into a shared plugin-host area. The dialog fuzzer still includes the old paths (calmora, motion, quadrilateral, tonvista, runner/plugins). It also still uses the old namespaces runner:: and motion::. So it no longer builds against the new layout. The fuzzer should build again and drive all four dialogs exactly as before, with the same checks, against the reorganised headers and namespaces.

Right now the fuzzer reaches into four filter folders by their old names. It includes calmora/calmora_dialog.h, motion/rireda_dialog.h, quadrilateral/tetrafold_dialog.h and tonvista/tonvista_dialog.h. It also takes RecordingPreview from runner/plugins/recording_preview.h. Each fuzz function builds a runner::RecordingPreview to hand to the dialog. FuzzRireda is the heaviest user of the old naming. It qualifies MotionSettings, EditBox, kEditBoxes, BoxReading, kPreviewButton, kFilterModeLabel, kFilterModeList, ConfigureSettings and MotionParameters with motion::.

The reorganisation puts every filter under filters/<name>/, so the new paths are filters/calmora, filters/rireda, filters/tetrafold and filters/tonvista. The preview recorder now lives in plugin_host. The new filterhost program already uses plugin_host::FilterRequest, plugin_host::FindPlugin and plugin_host::Frame. The rireda frei0r module now includes filters/rireda/settings.h and uses rireda::MotionParameters and rireda::MotionSettings. So the Rireda code's namespace is rireda rather than motion, and the recorder's namespace is plugin_host rather than runner. The fuzzer has to follow both renames, or it stops compiling.

The simplest fix is a mechanical rename: new include paths, runner:: becomes plugin_host::, and motion:: becomes rireda::. I could keep the old names alive with a namespace alias, such as namespace motion = rireda, or with forwarding headers at the old paths. That would leave two spellings for the same thing, and the other callers, like the frei0r module, have already moved over. Spelling the real names everywhere keeps the fuzzer in step with the rest of the tree.

Calmora, Tetrafold and Tonvista keep their namespaces. The fuzzer still writes calmora::kTurboBox, and that needs no change. Only their include paths move. platform/dialog/memory_dialog.h and fuzz_plugins.h keep their current include paths. So do the dialog:: helpers RecordingSystem and MemoryRunner, and the fuzz::Fail calls.

Behaviour must not move at all. Every check stays word for word:
- the Allowed range checks for Calmora;
- the memcmp-then-range test on each real edit box for Rireda;
- the filter mode check;
- the final comparisons of current against saved, and of saved against start after a non-zero result, over sizeof(MotionParameters) bytes.

The only difference is which namespace MotionParameters is spelled from. I should still confirm that rireda::MotionParameters is the same struct the dialog copies. Otherwise the byte count could drift. The sizeof is taken from the same type the settings hold, so it stays consistent.

After the rename, I should search the fuzz target's build rule for the old folder names. It probably lists include directories or linked libraries that moved too. I also need to check that no other fuzz harness still spells runner:: or motion::. For testing, the fuzzer compiling and linking against the new layout is the main proof. A short run should show the four dialogs still being driven and no new fuzz::Fail messages.